When the game starts on a Linux machine without a working sound card, the terminal fills with error lines from the audio libraries (ALSA prints one for every card it fails to open), which looks alarming and buries anything useful. I'd like the audio probe to stay quiet and the game to print just one plain line of its own saying it is playing silently. Separately, the shell now needs a way to stop whatever sound is playing, so that freezing the game when the player leaves the window also silences it.

Right now SdlOpenAudio calls SDL_InitSubSystem for audio and returns early if that fails. Otherwise it fills in an SDL_AudioSpec (22050 Hz, 512 samples), opens a device with SDL_AUDIO_ALLOW_ANY_CHANGE, and shuts the subsystem down again if that fails. Anything SDL's backends write to stderr while probing goes straight to the terminal, and the player gets no message from us about having no sound.

I'll split the device opening into its own static function, OpenDevice, and run both the init and the open with file descriptor 2 pointed at /dev/null. The plan is to flush stderr, dup the current fd 2, dup2 a /dev/null descriptor over it, and afterwards flush and dup2 the saved one back. It has to work at the descriptor level, since ALSA writes through its own paths and redirecting the C stream would not be enough. If dup or open fails, I leave stderr alone, and restoring becomes a no-op when the saved descriptor is negative. O_CLOEXEC keeps the null descriptor from leaking into children. Only after stderr is back do I check A.device and print one "zux: no sound device, playing silently" line, so the message covers both the failed-init path and the failed-open path.

The shell's new Freeze calls Plat_StopSound. Because sounds are queued, stopping is just SDL_ClearQueuedAudio on the device when there is one. The headless platform needs a matching stub that counts calls so a test can check that leaving the window stops sound once. The redirection itself is hard to test automatically, but a run with no audio device should show exactly one line.